The simulator's --fault option can only spoil a reply by withholding it, truncating it to 70 bytes, corrupting its checksum, or returning other data. It cannot yet test a reply that arrives after the program has given the block up, or a well-formed reply for the wrong block. Both cases should be injectable so the program's handling of them can be exercised.

Today CSimOptions::Usage describes four fault kinds for --fault KIND:CMD:BLOCK[:COUNT]: silent, short, checksum and readback. Every one of them produces a reply that is either missing or visibly damaged. None covers a reply that is well-formed but still wrong for the program's current state. I want two more kinds. "late" delivers the real reply 250 ms after the request, after the program has abandoned the block. "stray" delivers a reply with a good checksum for the next block, or for the previous block when BLOCK is the last one, so there is always a neighbouring block to answer for.

The usage text is the part users read, so it has to name both kinds and spell out these semantics. The same names probably need adding to the KIND parsing in CSimOptions::Parse and to the simulator's reply path, which I still need to check. Tests should confirm that "late" and "stray" parse with and without COUNT, and that stray on the last block targets the block before it. They should also confirm that a late reply really arrives after the program has given the block up.